Game code that allocates arrays, looks up string constants, or handles pending exceptions reaches into the runtime's internals to do it. Each file fetches the application singleton, then its object manager or static class, and defines its own little helpers for this. Those helpers are copied from file to file, and every file includes the application, object manager and static class headers. I want game code to use one narrow way into these runtime services. The per-file helpers should go away, and what the game code does should not change. That cuts coupling and duplication, and it leaves the runtime free to change its internals.

Right now this file defines app(), which returns mrc::ApplicationImpl::getApplication(), and om(), which returns app()->objectManager. traceConstant and allocIdSlotTables both call app()->staticClass->stringConstantOrNull. placeNewObject builds a new emitter record with om()->newIntArray(kEmitterFields), and allocIdSlotTables builds its script and save-flag tables with newShortArray and newByteArray. Nothing else here uses the application object. The other game files repeat the same pattern, with slight variations such as a constant() helper built on getStringConstant and a caught() that calls getPendingException and then clearPendingException.

The cause is simple: there is no thin, game-facing way to reach these few services. Every file grabs the whole Application and walks its members. I plan to add a small header of free functions in the mrc namespace: newIntArray, newShortArray, newByteArray, newBoolArray, newObjectArray, stringConstant, stringConstantOrNull and takePendingException. Each file then includes only that header. I could instead move the app()/om() helpers into one shared header, but that would still expose Application and ObjectManager to game code, which is the coupling I want to remove. Free functions named after the existing operations keep every call site a one-to-one swap.

The forwarders have to keep the current semantics exactly. The OrNull and plain string lookups must stay separate, because callers here test isNull on the OrNull result. The array allocators must still return null on failure, because placeNewObject returns -1 when the allocation fails, and allocIdSlotTables checks for null before std::fill_n. takePendingException should fetch the pending exception and clear it, the way caught() does now with two calls. Every other file that uses the same helpers needs the same sweep, and any of them that still needs something beyond these services should be checked before its includes are dropped.

For tests, I want placeNewObject to still return -1 when allocation fails. I want allocIdSlotTables to still fill the script table with kNoScript and to trace the concatenated text once ids reaches kIdSlotLimit. I also want to confirm that a caught exception is cleared exactly once.